Deciding how to install a downloaded AppImage update maps the whole package into memory. The only reason is to check whether it starts with a gzip header, meaning the AppImage comes packed in a tar.gz. For a large package that is wasteful, and it can fail for reasons unrelated to the two bytes that matter.

The file-replacement step also opens and closes descriptors by hand in several places, so any new early return could leak one. Planning should read only what it needs, and every descriptor in the replace path should always be released.

Today plan_install, for the AppImage case, opens the verified package with MappedFile::open and passes file->bytes() to looks_gzip, only to tell whether the download is a tar.gz. Mapping the whole package for a two-byte magic check is out of proportion. The file-I/O module is gaining a read_start helper that opens the file as a regular file, reads up to a given count with EINTR retry, and returns however many bytes it got. I'll call it with a count of 2 and hand the result to looks_gzip. A file shorter than two bytes comes back short rather than as an error, so looks_gzip probably has to treat a short prefix as not gzip; I should confirm it does. Errors from read_start keep the "cannot read the update" wording that MappedFile used.

In replace_file_with, the temp file from mkostemp is a raw int closed with ::close after the write, sync and fchmod. The directory fsync after the rename has its own open/fsync/close block. Both are plain but fragile. The project now has a UniqueFd in shell/base/unique_fd.hpp, and the sibling files are moving to it, so I'll wrap both descriptors. I'll keep the existing flow rather than restructure it. I still reset fd explicitly before checking written and chmodded, because the rename should happen on a closed file, just as the old ::close did. chmod_errno is captured before the reset, as now, so closing cannot clobber the errno we report.

The other thing to change is write_all_and_sync. It was only ever called with an empty string to get the fsync, and it is going away in favour of sync_to_disk. So the write callback's result is followed by sync_to_disk(fd.get()) instead. The callback still takes a plain int, so nothing changes for callers of replace_file_with. The directory sync stays best effort: if open fails we skip it silently, and now the guard closes the descriptor when it goes out of scope.

Edge cases. If the package is not a regular file, planning now fails up front through the same check MappedFile made. The Cleanup struct still removes the temp file on every early return. Cleanup is declared after fd, so at scope exit the unlink runs before the descriptor closes. That is harmless on Linux, and by then fd has already been reset anyway.

Tests should check three things. Planning an AppImage picks the gzip flag correctly for a gzip-prefixed file and for a plain one. It handles an empty or one-byte file without error. It fails cleanly for a directory. For replacement, a failing write callback should leave no temp file and no leaked descriptor, and a successful one should produce the expected executable bits.